The umbrella header's include list is hard to maintain. Three headers sit in their own group at the top, and the rest are only partly alphabetized. It is easy to miss a duplicate or put a new header in the wrong place. The list should be one consistent, predictable order.

Right now the umbrella header pulls in xk/status.h, xk/memory.h and xk/format.h as a separate leading group. After that comes a block that starts out alphabetical and then drifts: random, sum and time come before env and hex, and the later entries then follow on in order. The set of headers is fine. Only the order is messy, so finding out whether a header is already included means reading the whole list. I'll merge everything into a single alphabetical run from xk/arith.h to xk/wide.h, with no group split and no entries added or dropped.

The one risk is that the old leading group existed because later headers relied on status, memory or format being included first. A properly self-contained header shouldn't need that, but this hasn't been confirmed, so each xk header probably needs a check that it includes its own dependencies. A useful test is to compile a translation unit that includes only this umbrella header, and also compile each xk header on its own, to catch any hidden ordering dependency.